Reading a table record by record costs more than it should: every block's line views are pushed one by one into the recordset's own vector. Records should come straight from what the block reader already holds, with the same values and the same lifetime, valid until the next read.

Right now the recordset keeps `Values` as a `std::vector<std::string_view>`, and `TTableBlocks::ReadBlock` fills it through `push_back`. The block reader's own comment gives the cause: `push_back` reloads the vector's end after each line, so each line waits on the store before it. I am moving the line storage into `TTableBlocks`. It writes through its own pointers into room that grows by doubling, and it exposes the block read last through `Lines()` as a span. That makes `TTableRecord` a `std::span<const std::string_view>` instead of a vector. `First` and `Next` both read a block and then point `Values` at it, so a private `ReadRecord` does both and returns nullptr when nothing was read. The header needs `<vector>` no longer.

A span cannot be pushed to or cleared, so `First` resets `Values` with `= {}`. Anything that treated a record as a vector still needs a look, as do includers that probably got `<vector>` from this header. `ValueAt` and `CopyOfRecord` take indexed or span access, so they should still work. `Close` now zeroes the line count, which keeps stale views from surviving a reopen. Tests should pin down a block whose value count forces the room to grow past one doubling, with the values around it read intact.